When the background notification worker faults, for example during an HTTP fetch, the crash is currently reported as if the installation itself failed. A failure in this fire-and-forget notification work should end the process quietly, with no crash report that blames the installation.

WorkerMain creates its message queue with PeekMessageW and then loops. Each posted message carries a heap-allocated address, which it passes to HttpGetAndDiscard and then deletes. Any fault in that path, probably inside the HTTP code, reaches whatever crash handling the process has and becomes a report against the installation. That is misleading, because nobody depends on these notifications. I don't want a try/except around the loop. It would only cover this loop, and swallowing the fault would leave the process running in an unknown state. Marking the thread so the crash handler stays silent is cleaner: the process still ends, it just ends without the report. I use the existing quiet-thread registry and call AddQuietThread first thing in WorkerMain, before PeekMessageW, so the whole thread body is covered.

I call RemoveQuietThread after the loop, before returning, so a reused thread id isn't left marked. If the thread exits some other way, the mark probably lingers. I still need to check that the crash handler actually consults this registry. A test should fault inside the worker and confirm the process ends with no crash report. It should also confirm that a fault on another thread still produces one.